The cloth step library builds only for x86. Its lane header unconditionally pulls in the x86 intrinsics header and defines the AVX four-lane path, and the dispatcher relies on cpuid. So a WebAssembly build fails. We want the library to compile and run under WebAssembly with SIMD, using the one-double and two-double lanes there. Results must stay bit-identical to the scalar formula. The x86 builds, and their AVX selection at load time, must behave exactly as they do now.

Right now the lane header includes immintrin.h unconditionally. It defines the AVX begin/end region macros through GCC or clang target pragmas and declares Pack4 inside that region, next to the double and Pack2 lanes. All of that assumes x86. The Pack2 operations are SSE2 intrinsics such as _mm_sqrt_pd, _mm_and_pd, _mm_andnot_pd and _mm_or_pd. WebAssembly compilers can take emmintrin.h and lower those pair operations one to one onto f64x2 instructions, which are correctly rounded per lane. So the Pack2 code itself can stay as it is. What breaks is the AVX part: immintrin.h, the target("avx") region and the Pack4 type.

My plan is to gate on __i386__ or __x86_64__. On x86 I include immintrin.h and define a macro saying the AVX path exists. Everywhere else I include emmintrin.h and set that macro to 0. The AVX region macros and the whole Pack4 section go under the same macro. I prefer one exported macro over scattered architecture checks because the dispatcher needs the same answer. It can then drop cpuid.h and make DetectAvx return false off x86, and StepMembraneOn can call SweepSse2 directly. The AVX sweep source probably also has to be excluded from the wasm build.

Other things have to change too. The float environment guard has nothing to save under wasm's fixed environment, so it becomes a no-op there. Older libc++ lacks floating-point charconv, which needs its own fallback. Tests should check that the wasm build's results match the x86 SSE2 path bit for bit. They should also check that x86 still picks AVX when DetectAvx says it can.